The mail-list file picker on the print form misbehaves. When the form opens, or when the list first takes focus, a file can end up current and selected without the user choosing one, and the report title fills in by itself. A single mouse click also seems to run the selection handler twice, first as a keyboard-style move and then as a click. The title box and its buttons sit spread out beside a tall list, and the sequence options spread across their box. The picker should start with nothing chosen, react once per choice, and look tidy.

Today PrtForm fills PrtFil1 with the mail-list files and leaves the current row to Qt's defaults. Two signals then drive PrtFil1_Click. itemSelectionChanged calls it with false, so the title follows the selection without moving on. itemClicked calls it with true, so the form moves on to OK. A mouse click fires both signals, so the handler runs twice for one click. I also suspect that when the list first gets focus, Qt makes row 0 current and selects it. That would fire itemSelectionChanged and copy a file name into the title the user never picked. I still need to check that on a live form, but it matches the complaint.

The fix has two parts. First, right after addItems, the list must start with no current line. Second, each real choice must be reported once, tagged as a mouse or a keyboard choice. I want this in a small shared helper under platform/gui, not in more PrtForm-local signal wiring. Other forms with the same "keys browse, click commits" pattern probably have the same double firing, so one helper fixes them all. The header would expose a ListClick enum with a Mouse value, an onListClick connector and clearCurrentLine. PrtForm's code then shrinks to one call that maps ListClick::Mouse to true. The comment above it stays correct as it is.

Edge cases for the helper: clicking an item that is already selected should still count as a mouse choice. Arrow keys must keep reporting non-mouse choices, so keyboard travel still updates the title without committing. Clearing the current line must not itself fire a choice. An empty list, when no files match kMailListPattern, must not break anything.

The layout fix stands apart from the signal fix. The picker is a QGridLayout where PrtFil1 spans rows 1 to 3, while PrtTxt4 and the button row sit in rows 1 and 2 and row 3 takes the stretch. The list's height gets shared across those rows, so the text box and buttons drift apart vertically. Two vertical boxes side by side fix this. The left one holds the label, the list and a stretch. The right one holds the title label, PrtTxt4, the buttons and a stretch, and keeps stretch 1 as column 1 had. The right column then packs at the top no matter how tall the list is. The sequence group gets a trailing stretch for the same reason, so its radio buttons sit together.

A test should open the form and check that PrtFil1 has no current item and PrtTxt4 is empty, including after the list gets focus. One mouse click on an item should call PrtFil1_Click once, with true. Arrow-key moves should update the title once per move and never commit.